Ticking or unticking "项目打印" in the print settings dialog changes the session's IsSupportProject, so one job's choice carries over into later dialogs and jobs. The project-billing choice and the selected payer should belong only to the job being submitted. The next dialog should start again from the server's setting.

Right now on_CheckProjectPrint_clicked writes the checkbox into User->IsSupportProject. On confirm, CopyJobToSession copies the job's task records, document path and payer into session fields such as SelectedPayer and SelectedPayerIsGroup. SaveMobileJob then reads IsSupportProject and SelectedPayer off the session. So a user who unticks project printing once has changed it for every later job, and a later job can inherit an earlier job's payer. I want the decision to travel with the job. JobChoice gets a Project flag, set to IsSupportProject && the checkbox's state, and FillCapturedJob builds the job's payer from it. SaveMobileJob takes that payer as an argument. The old no-argument overload passes DefaultJobPayer(). CopyJobToSession goes away.

I'm keeping the session payer as it is and not just resetting it after each job, because the background monitor and the dialog share the session. Edge case: a ProjectIndex that is out of range still gives the choice's Project flag but with an empty payer. Tests call SaveMobileJob with an explicit payer, and they should show that payer.Project, not IsSupportProject, decides both the PayerID and whether UpdateProjectIDOfPrintProcTask runs.